The benchmark tools each hand-write a full do-nothing implementation of the clock controls interface, and only the status differs between them. That boilerplate is duplicated and has to be edited everywhere whenever the interface changes. Each benchmark should state only the behaviour it actually cares about.

Today TickingControls in the share latency bench and StillControls in the page load bench both derive straight from ClockControls. Both spell out the same eleven inert overrides: the three clicks do nothing, AllowanceField returns an "Hours" field from 0 to 99, AllowanceTakes accepts anything, the view queries return false, and ShowClockView, BringToFront and ChangeTimeLeft are no-ops. Only Status() really differs between them. I'll move those defaults into one shared base, InertControls, in inert_controls.h. Each bench then derives from it and overrides just Status(). Status() stays abstract there, or at least each bench still supplies its own.

I'm choosing a shared header over a macro or copy-paste helper because a plain subclass keeps override checking intact. When ClockControls gains a method, only InertControls needs a new line. The defaults must match the old ones exactly, including the "Hours" 0–99 field, so the benchmarks behave as before. Other benches or tests probably carry the same block, and I still need to check for them. The build has to pick up the new header's include path. There is no behaviour to test beyond both benchmarks compiling and producing the same output as before.